Question boxes sometimes show their answers in a confusing order. Under some desktop styles a Yes/No/Cancel question appears as "Ano", "Storno", "Ne", so users click the wrong answer out of habit. The answers should always appear in the order a question names them: "Ano", "Ne", "Storno", then the remaining answers in a fixed order, whatever the desktop. Escape and the window's close button must still give a sensible answer: Storno when offered, otherwise Ne, otherwise Přerušit, otherwise the default answer. The message box should also open like the application's other modal dialogs.

Right now ShowMessageBox walks kButtonTexts in the order OK, Storno, Ano, Ne, Přerušit, Opakovat, Ignorovat. It gives Storno and Ne the RejectRole and every other answer the AcceptRole. QMessageBox hands these to its internal QDialogButtonBox, which groups buttons by role and places the groups in the order the current style's SH_DialogButtonLayout prefers. The table order therefore carries little weight. On layouts that put accept buttons before reject buttons we get "Ano", "Storno", "Ne". The fault is the role split, not the table.

Reordering the table alone would not help while the roles differ, so I will give every answer the same role, ActionRole. I will also reorder the table to Ano, Ne, OK, Storno, Přerušit, Opakovat, Ignorovat. The button box can still arrange even a single role differently from one desktop layout to another. I don't want to restyle the whole dialog, so I will set a small QProxyStyle only on the box's QDialogButtonBox, found with findChild. That style answers SH_DialogButtonLayout with WinLayout, which keeps the buttons in the order they were added, and passes every other hint through. setStyle does not take ownership, so I will parent the style to the box and let it die with the box. Giving the box an object name ("MessageBox") makes it easy for tests to find.

Because every answer now shares one role, QMessageBox can no longer work out an escape button from RejectRole. I will pick one explicitly and set it with setEscapeButton. The choice is Storno if offered, then Ne, then Přerušit, and otherwise the preferred (default) answer. The old fallback after exec returned Storno, then Ne, then preferred. I will fold that into the same EscapeAnswer helper, so the value for an unmatched clickedButton and the button Escape presses always agree. Přerušit now joins the chain, which matters for Abort/Retry/Ignore boxes. Closing the window through the title bar should go through the escape button too. If nothing matches, the function still returns the escape answer.

Instead of box.exec() I will call ExecModal(box). That is probably the project's common entry point for modal dialogs, which tests can script. I still need to check that it handles a QMessageBox and leaves clickedButton set. The default button still follows request.defaultButton or FirstButton, unchanged.

A test should show the visible button order in the button box for Yes/No/Cancel: Ano, Ne, Storno. It should check the default button, and that Escape answers mbCancel, or mbNo when Cancel is absent. It should also check that Abort/Retry/Ignore escapes to mbAbort and that a single-OK box escapes to the preferred answer. Tests that script message boxes by answer value should keep passing.